Inverted lists in the index grow their id, code and scale arrays by doubling, so on average they hold about 40% more memory than their contents. Since an index is mostly these arrays, this is costly. Growth should waste less memory (around 20%) while still avoiding a reallocation on every append.

Today make_room reserves space for one more listing by doubling each array on its own. For ids and scales it reserves max(4, 2×size) when full. For codes it reserves max(needed, 2×current byte size). Doubling leaves the arrays about 40% larger than their contents on average, and these arrays make up most of an index. Growing by half of n instead brings the average slack to about 20%. Amortized appends stay constant-time, only with a somewhat larger constant.

I compute one target listing count from the id count: grown = max(4, n + n/2). Ids and scales reserve grown entries. Codes reserve grown × code_size bytes, so all three arrays stay in step in listing units. The floor of 4 matters for small n: at n=1, n/2 is 0, so without it the reserve would add no room. grown is always above n, so codes get at least the code_size bytes they need. A test should check that capacity still exceeds size after each make_room, including from an empty list, and that capacity grows by about 1.5× rather than 2×.